The FTP command tests and the code around them are formatted inconsistently. Some table rows are wrapped by hand at arbitrary points. Some run past the line width everyone else keeps to. Scripted-server call chains are packed several calls to a line. One-line function bodies sit beside fully braced ones, and include order varies between files. Running the project's formatter over these files today rewrites large parts of them, so every real change comes with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the command test file, the table-driven tests (Login, DataConnectionCommands, ListLine, RenameDeleteMakeFolder, EnterStartFolder) mostly keep one row per line. A few rows are too long for that. Some of those overflow the line, and others are split by hand wherever the author stopped typing. The LIST rows are the worst case: a two-statement lambda is squeezed onto one line, with the remaining fields pushed to a second line. The helper `v` is a one-line function. In ChangeModeRefusedOnceIsNotAskedAgain, the scripted_ftp_server chain is split across two lines at an arbitrary call. None of this follows a rule, so the formatter disagrees with the file in each of these places.

The same drift shows up nearby. The command-text source defines `is_digit` on one line, lists its includes out of order, and wraps the verbs array and the TYPE check to a narrower width. The walk tests have an unsorted include block, a stray blank line, and long hand-folded server chains with trailing comments.

I could hand-tune the odd lines, but that would just invent a third style. The cleaner fix is to accept the formatter's output wholesale across the affected files. Rows that fit stay on one line. Rows that don't fit break one field per line. Multi-statement lambdas expand into a proper block. Method chains that exceed the width put each call on its own line. Function bodies always get their own braces, and includes are sorted. Because this is mechanical, reviewing it only means confirming that no token changes: every expected reply, every wire line such as "PORT 10,1,2,3,255,255" or "LIST -al /d", and every status code must stay the same.

A few things need care. Trailing comments inside the walk tests' expect chains have to stay attached to the same call, or they will describe the wrong step. I'll check that "the same folder again", "back one level" and "back where it began" still follow the right replies. Reordering includes could in principle expose a header that relies on something included before it. ftp_command_text.h now comes after qxtext.h, and chmod_plan.h moves below the test-session header, so the build needs to confirm that each header still compiles standalone. The verbs array's comment says order matters, and only its line wrapping changes, not the element order, which I'll verify.

Beyond this file, the same pass covers the command-text source, the send tests' VerbsByTheirFirstLetters table (its column alignment shifts), and the walk tests. It probably makes sense to run the formatter across the whole tree in one go, so the next pass doesn't turn up more stragglers. Any other files the formatter touches should get the same token-preserving check.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged: the FtpCommands tables, FtpSend, FtpCommandKind and the Walk tests. Running the formatter a second time should also produce no changes, which shows the files are now stable under it. Any formatting check in the build should then pass for these files.